The case table in the test that checks every analysis statistic against R is hard to read and maintain. Each case that needs non-default options wraps them in its own small lambda, and many entries run well past the column width the project formats to. That makes it hard to see at a glance which cases are paired, drop incomplete rows, fit through the origin, or change mu or the confidence level. I want the table to read as plain data, one case per line with its settings visible. The test must keep running exactly the same analyses with exactly the same options.

Right now each `Case` holds a full `Options`, filled through a `With` helper that takes a `std::function<void(Options&)>`. The cases sit in a function-local static vector returned by `Cases()`. Cases without special settings pass `{}`, and the others each have a lambda that assigns one to three fields. The file names also repeat ".csv" in every entry. The result is noisy: the settings are hidden in lambda bodies, and lines are far longer than the wrapping used elsewhere. The neighbouring analysis sources are being rewrapped to that same width as part of the same cleanup.

I could leave `Options` in the case and brace-initialise it directly. But that depends on the member order of `Options` and on it staying an aggregate, which is another file's business. Instead I give `Case` its own flat fields for exactly what the reference cases vary: `paired`, `drop_incomplete`, `through_origin`, `mu`, `level` and `missing`, each with a default. A case then just trails its settings positionally. For example, the ozone case reads false, true, false, 40, 0.9. The loop copies these fields into a fresh `Options` before calling `c.run`. This removes the lambdas, `With`, and the `<functional>` include. The table becomes a plain `const Case kCases[]` wrapped in clang-format off/on so each case stays on one line. The file field drops the extension, and ".csv" is appended where `DataFile` is called.

The main risk is silently changing what a case runs. The defaults I give the case fields (false, false, false, mu 0, level 0.95, no missing codes) must equal what a default-constructed `Options` holds. Otherwise cases that used to pass `{}` would now run with different settings. The loop now assigns every one of those fields, so a mismatch would not be masked. I still need to check the `Options` defaults, especially `level` and `mu`. Any other `Options` members stay at their defaults, as they did before.

Positional trailing initialisers are easy to shift by one, so I have to check each case against its old lambda. The plants t test needs drop_incomplete true and missing {"trt2"}, so it spells out every field before `missing`. The sleep mu case sets only mu 1. The origin regression sets only through_origin. The airquality regression sets drop_incomplete and level 0.99. The airquality correlation sets drop_incomplete only. The three paired cases set just the first field. `std::size` on the array replaces `.size()` in the count check. It probably arrives through the standard headers already included, but I'll confirm the build.

Other parts of the code are being reworked alongside this. `TTest` and `RankTest` now validate their inputs through a shared comparison reader and build their result header and case note through shared helpers. This test is the one that proves those refactors change no number, so it matters that the table still drives the same seventeen analyses with the same inputs.

The test itself should still pin down that the reference CSV holds exactly as many case ids as the table, and that each computed statistic agrees with R within its tolerance. The output sheet name must still equal `r.sheet`. If any option were mistranslated, the affected case would fail on its p-values or intervals rather than pass quietly. That is the check I rely on after reformatting.